The figure catalogue records only how many options and answer rows each figure has. Nothing says which input fields an option takes or which answers its calculation gives. A window could show the wrong fields for an option, or a calculation could quietly stop filling an answer row, and the catalogue tests would still pass. Each figure should declare, option by option, the quantities it takes and the ones it answers. The tests should then check that every window shows exactly those fields and that every calculation returns exactly those answers.

Among its other checks, `everyFigureOpensAsDeclared` today checks three things about counts. It checks that `figure.options` and `figure.answers` are at least one. It counts the visible `QRadioButton`s and compares that count with `figure.options`, allowing one or none when only one option is declared. It counts `AnswerLabel`s. That is all the catalogue can say: it holds bare integers. A window that shows a leftover field under some option would pass. So would a calculation that stops writing an answer row. I want each entry to carry, for every option, a list of given quantities by field position and a list of answer quantities by row position. The option count then comes from the length of that list, as `options()`, rather than from a second number that could drift from it.

The declarations live next to each figure: the workbench figures, the circle family, the sphere and the right triangle. An empty `Quantity` with no `letter` marks a field or row that the option leaves out. The `Trapezium` answers are an example, where row 0 is unused. The right-triangle window already has a local struct named `Quantity` for its value rows. That name would clash with the catalogue type, so I rename it to `ValueRow` and its table to `ValueRows`.

In the test, comparing positions needs the controls in index order. `findChildren` returns them in creation order, which need not follow the "(n)" suffix in names like `txtInput(3)`. So I sort with a stable sort keyed on the number inside the parentheses. Controls without an index get key 0 and keep their creation order, which is what a window with unindexed controls needs. The radio buttons go through the same ordering, so that clicking the n-th visible one selects option n. For each option I click its button if one exists. A single-option figure may have no visible button at all, and I skip the click then. Next I collect the positions of visible `ValueField`s and compare them with the indexes whose given `letter` is set. This checks "shows these and only these" in both directions, which a count alone cannot do.

For answers, a second test reuses the same data rows and calls `figure.calculate` directly for each option. I cannot feed it arbitrary text. Some inputs carry bounds, such as an angle under 360, legs shorter than the hypotenuse, or r1 shorter than r2. So I rely on a helper that probably draws values within each declared quantity's limits. The right triangle also declares `givenFields = 2`, meaning any two of its five fields, and the helper should probably fill only that many. I seed `QRandomGenerator` with a fixed 7 so that any failure reproduces. The outcome must be of kind `Answers`. If it is not, the message prints the joined field values, since those are what I need to see.

I then gather the indexes from `outcome.answers` in the order returned and compare them with the declared answer indexes. This assumes each calculation reports its answers in ascending row order. If one does not, the test will show it, and that is a real difference worth seeing.

What these tests pin down: the number of visible options matches `options()` as before; under each option the visible fields are exactly the declared givens; and from in-range inputs each option's calculation succeeds and fills exactly the declared rows. The existing form, mode and answer-label checks stay as they are. The bounds check on `twoOrThree` remains unchanged and still compares against `answers`.